When I export the review list, the "same photo saved differently" entries say which identical group a file belongs to. That group number is wrong when identical groups were dropped from the list or shrank to one file, and the count of files not examined or not pictures is lost. The exported report should point only at groups it actually contains.

ReviewModel::currentResult builds the exported result from the groups still listed. It renumbers the identical groups as it goes, but it copies each same-photo member's identicalGroup index from the original search. Once a group is taken off, or left with one file and so not exported, those indexes point at the wrong group or at one that isn't there. The constructor also copies folders, filesExamined, unreadable and cancelled, but not filesNotExamined or filesNotPictures, so the export drops those counts. I'll copy the two counts in the constructor.

For the index, I could track old-to-new group numbers while exporting. Matching by file path is simpler. After the identical groups are built, I map each exported file's path to its group index, then reset every member's identicalGroup to -1 and set it from the first of its files found in the map. A member with no exported identical group then points at nothing. The CSV writer should print index+1, since its first column counts from 1 while the JSON stays 0-based. Tests should check that every pointer in the JSON and the CSV names an identical group that holds that file, including after groups have been removed.